The tray icon always shows the plain program icon, so checking the mouse battery means hovering for the tooltip or opening the window. Users want an optional tray menu setting that draws the battery gauge in the icon itself, and it should be remembered between runs.

Today pmnTray builds the tray popup menu as the language submenu, then Configure..., then a separator (mniN1), then Exit. There is nowhere to turn on a battery-in-icon mode. FormComponents holds a pointer per menu item, so I need two new slots there. One is a separator, mniN2, which keeps the new setting apart from Configure. The other is mniBatteryInIcon, captioned "&Battery in icon". Both go before mniN1 and Exit, so Exit stays last.

I could have the form's click handler flip the check mark itself. But TMenuItem now has AutoCheck, which turns the mark over before OnClick runs, so I set it on the item here. The handler only has to read Checked(), save the setting and refresh the icon. The form still has to wire OnClick and load the saved state at FormCreate. It also needs to re-caption the item on language change, since readoutsChanged calls SetCaption with BatteryInIconCaption. A test should check that the item sits between Configure and Exit and behind its own separator, and that clicking it toggles Checked before the handler fires. It should also check that the tray_icon state trace flips "battery" when the item is toggled.